When a mirror update sets one of the asyncio.Events behind an engine wait, the waiter does not resume in that loop turn. The wait task on the event finishes a turn later, and its done callback wakes the waiter a turn after that. Every hop through a mirrored event therefore costs two extra loop turns, which adds up along chains of tasks. The waiter should resume in the same turn the mirror update sets the event. It must report exactly the same keys as before, and cancellation and shutdown must behave as they do now.

Today waiter_body first returns any events that are already set. If none are, it starts one asyncio wait task per event in the table, hooks a shared `wake` done callback onto them, and awaits a future `fut`. When an event is set, asyncio schedules the wait task to resume. That task finishes on the next turn, and only then does its done callback run and wake `fut`. After waking, the waiter removes the callback, decides which waits are still pending, cancels them and returns the ready keys. The result is right, but the wakeup is two turns behind the `set()` that caused it.

The mirror update in config_mirror is the code that actually calls `set` on the mirror. It knows the exact moment the event changes, so it can wake the waiters directly. I plan to keep a process-wide multimap from event pointer to waiter future, touched only with the GIL held on the owning loop. I will add a `wake_waits_on(mirror)` that config_mirror calls right after `set` when `on` is true. It does nothing unless the event's flag really reads as set (`event_flag(mirror) == 1`). I considered replacing the wait tasks entirely. I'm not doing that, because events set by anything other than the mirror update still need the existing path. What the waiter reports does not change either way: it still collects the keys whose events are set when it checks.

The listing lives in an RAII object scoped tightly around the `co_await`, so it is removed on normal wake, on cancellation and on exceptions. Only events for which `own_event_wait` holds get listed. The object owns references to the values list and to `fut`. That way no listed pointer can be freed and reused by another object while it is in the map. For the same reason I need to move `values` out of the try block, so it outlives the setup loop and can be handed to the listing. The destructor erases only the entry pairing that event with this future, because several waiters can share an event.

There are several edge cases. Waking runs loop code, and that code may start or finish other waits, which changes the map. So `wake_waits_on` copies the futures into a vector of owned Refs before waking any of them. `wake_waiter(fut, nullptr)` will probably be called again later by the wait task's done callback. I need to confirm it tolerates a future that is already done, most likely by checking `done()` first. If it fails, I report the error with PyErr_WriteUnraisable, since the mirror update has no caller to pass it to. During finalization the destructor may run without the GIL. In that case it skips cleanup, because nothing will wake anyone anymore.

Beyond config_mirror, the declaration has to go in the shared header. The function has to sit outside the anonymous namespace so the other file can call it, which means closing and reopening that namespace around it. The map is allocated lazily, and `wake_waits_on` returns early when it is absent or empty, so the common path costs almost nothing.

Tests should check several things. A waiter blocked on a mirrored event resumes in the same loop turn in which the mirror update sets it. The ready keys equal those from the old path, including when several events are set together. Two waiters on one event both wake. A cancelled waiter leaves no listing behind, so a later set touches nothing stale. A clear (`on` false) wakes no one. Starting or ending a wait from inside a woken waiter does not break the wake loop.